In tune mode the port stays open between actions. If the line breaks during one action and the caller clears the failure reason, the next action on that link sends nothing, yet failure() reports None. The user then gets no explanation. A step on a link that has already failed should report again why it failed, for example LineLost. Also, when the port never opened, the send that fails afterwards should be reported as PortUnavailable, not LineLost.

Today `m_failed` is a plain flag. `sendAndWait`, `attempt` and `pause` check it and bail out quietly. The reason lives only in `m_failure`, and that field holds the first failure since `clearFailure()`. Once a caller clears it between tune actions, the link stays failed, but the next step returns false and notes nothing, so `failure()` reads None. There is a second problem. `openCommPort` notes PortUnavailable when `open()` fails, but it does not set `m_failed`. The first step then tries to send, and `check` calls that failure LineLost.

I will keep the reason the link failed next to the flag in `m_failedFor`. A `fail(why)` helper sets the flag and the reason only on the first failure, and it always calls `noteFailure` with the stored reason. A `stillFailed()` helper notes that reason again when the link has failed. It replaces the bare `m_failed` tests in `sendAndWait`, `attempt` and `pause`. I could clear or reset `m_failure` on every step instead, but `failure()` is meant to hold the first failure since the caller cleared it. Re-noting the same reason keeps that meaning and needs no change to `noteFailure`.

For the open case I will add an `m_portUnavailable` flag. `openCommPort` resets it along with `m_failed` and sets it when `open()` fails. `check` then chooses PortUnavailable over LineLost, unless the cancel token is set, in which case the reason is Stopped. The test should run a tune session, cut the wire partway through `enterTuneItem` and expect LineLost. It then clears the failure, calls `sendTuneValue`, and checks that nothing new is sent and that LineLost is reported again.